The synthesizer's instruments and channels are too static. The filter cutoff stays put for the whole note and cannot follow the envelope. The square wave always has an even duty cycle. A channel's pan is fixed and cannot swing. I want three things. The envelope should be able to shift the cutoff by a set number of octaves. The square should have a settable pulse width, which noise ignores. A channel's pan should be able to oscillate at a rate and depth that narrow to nothing by a set time. Songs that leave these at their defaults must sound exactly as they do now.

Today the frequency test renders one note per case and checks two things. The strongest frequency must be the note's own. For sines, the level must match the gain panned to the middle, less what a 1 kHz filter of Q 0.7071 takes away. The cutoff is fixed, so nothing checks a cutoff that moves. The square is only checked for its pitch. The pan test checks one fixed pan and an echo, and nothing there moves over time. I'm adding an envelope amount on the cutoff, a pulse width, and a pan LFO. Each one needs a check whose number I can work out by hand.

For the filter, the simplest check reuses the existing case table. I'm giving Case an env_octaves member that defaults to 0, so every existing row keeps its meaning, and I copy it into note.ins.env_cutoff. At full envelope level, one octave moves fc from 1 kHz to 2 kHz. Key 95 is about 1975.5 Hz, just under 2 kHz. The low-pass formula already in the comment then gives about -2.90 dB there. Without the envelope, the same key in the table loses -12.30 dB. So the new row tells apart a cutoff that moved from one that did not. I measure from 4410 samples on, so the envelope should have reached full level by then. That depends on OneNote's default attack and still needs a look.

For pulse width, the square is easiest to test through its mean. At width 0.25 the wave is high a quarter of the time and low the rest, so it averages -0.5 of its level. I also render noise with the same width. Noise should ignore the setting: even in -1..1, its mean stays 0 and its RMS stays 1 / sqrt(3). I normalise by the level the sine cases use, 0.5 * sqrt(0.5). I average the left channel over 22050 samples starting at 4410, which stays clear of the attack. The RMS check applies only to noise. A square's RMS is 1 at any width, so it says nothing about the width.

For the pan LFO, I set rate 2 Hz, depth 1 and end 1 s. Before 1 s the swing should reach hard right, so the right peak should nearly reach 0.5. After 1 s the depth has narrowed to zero. Both sides should then sit at 0.5 * cos(pi/4), the same centred level the other checks assume. The output is interleaved, so sample index 2 * 44100 marks 1 s and i % 2 picks the side. Measuring peaks rather than averages keeps the check independent of the LFO's phase. It does rely on the swing starting toward the right, which the comment states.

Other parts must change too. The new fields need to go into the instrument and channel structs in kro.h, along with their ranges. The renderer needs the moving cutoff, the pulse comparison, and the panning oscillator. The test comment should say the envelope moves fc by its octaves, and describe the pulse and noise averages.

I also need to settle the defaults. Pulse width has to default to an even square, and every other new field to zero effect, or existing songs would change sound. The validation test for songs the synthesizer refuses probably needs rows with out-of-range values for the new fields. That is still to check.